Under a tight per-user process limit, a program that runs a filter can crash when the user later opens a file dialog. Today the engine's thread pool keeps its threads between runs unless the system actually refused it one during the run. Under a limit that gave every thread, the pool still holds them, and the toolkit (dialog helpers, GLib, dconf) may then be unable to start its own threads and end the program. When the limit leaves little room, the pool should give its threads back after each run. Under roomy or absent limits it should keep them.

Right now `EngineThreadPool::Release` ends the pool's threads only when `refused_` was set during the run, meaning the system refused a thread. A limit that exactly fits the pool's threads refuses nothing. The pool keeps them, and the few threads left are too few for a file dialog, which starts up to six short-lived threads while it is built, plus GLib, pango and dconf threads. That is about ten in all. The limit also counts the user's other processes, which the program cannot see cheaply. So I want a generous margin, `kToolkitThreadRoom` = 64, declared in the header next to the pool and documented there. Release should also end the threads when the soft RLIMIT_NPROC minus the process's threads is less than that margin. The cost is that each threaded pass restarts its threads, roughly a tenth more time for a filter. That is far better than the program dying.

I could cache the limit at start-up, but the program may change it, so I read it on each release. To keep the common case cheap, I skip /proc entirely when the limit is infinite or large. The thread count comes from /proc/self/status. Reading it must not throw, because release runs from destructors. If /proc says nothing, I fall back to the pool's own count plus the caller's thread. I check only when the pool actually has threads.

BatchPainter currently releases the pool by hand through a `pooled_` flag. I am moving it onto `HeldPool`, which needs a `Held()` accessor. I am declaring it last among the members so that an allocation failure in an earlier member leaves the pool untaken. Tests should cover several things. Under a tight limit, the thread count must return to its prior value whether or not a thread was refused. Under a roomy limit, or none, the pool's threads must stay. A pass that runs out of memory must still free the pool.